The two fit commands, fitting against a reference and fitting measured curves, each carry their own copy of the output-writing code. Both write the prediction NAME.tmr/.unc/.sum with the fitted spectrum in its header, plus the spectrum, JSON and SVG files when --spectrum-out, --json and --plot ask for them. The copies already differ slightly in layout and can drift apart, so a fix or new rule applied to one can be missed in the other. Both commands should write their files through one shared path, with no change to what lands on disk.

Today writeFitOutputs builds the spectrum with spectrumFromParameters from the lead filter coefficients, the fitted energy, Z, the fitted filter, 30000000.0 and the material. It then writes the prediction with that spectrum's input as the header, writes the spectrum when --spectrum-out is given, and writes the JSON and SVG when --json and --plot are given. writeMeasuredOutputs does the same steps again. Its only real differences are its JSON text, measuredFitJson, and its plot, which needs compareCurves over the selected curves before measuredFitSvg can draw it. Apart from those two strings, both functions are the same code, down to the "書き込めません" failure lambda.

So I'll move the common part into one function. It takes the options, folder, name, fit, filter and FitOptions, and receives the JSON and plot as ready-made strings. Each caller decides how its text is made and passes an empty string when the option is absent. That keeps the spectrum, the prediction header and the error reporting in one place. I considered passing callables so the text is built only when needed. But the callers already guard on o.count, and measured has to run compareCurves up front anyway because it can fail, so plain strings are simpler. Inside, the two optional text files can be one small loop over option/text pairs. The pairs hold const references to the parameters, which live for the whole call, so nothing dangles.

The order in which files are written stays the same: prediction, then spectrum, then JSON, then plot, each stopping at the first failure. A write failure still comes back as a FailureKind::output failure carrying the writeText error and "書き込めません: " plus that error. The empty string passed for an absent option is never written, because the loop checks o.count before writeText.

One ordering does change, and I should own it. The JSON and SVG texts are now built before anything is written, not after the prediction. For the measured command, compareCurves now runs before spectrumFromParameters. Before, a spectrum failure would have been reported first. Now, if both would fail, the compareCurves failure is the one reported. In both orders nothing is written when either fails, so the files on disk don't change. fitJson and fitSvg probably don't fail, since they return strings directly, so for the reference command only the timing of that work moves.

Nothing else should have to change. Both callers keep their signatures and return the shared function's status. The doc comment on writeFitOutputs stays, and the new function gets a comment saying what every fit writes. I should still check that nothing else calls writeSpectrum or writePrediction expecting the old inline sequence, and that the includes already cover std::pair.

Tests should pin down that both commands still produce the same set of files as before. Without --json, --plot or --spectrum-out, only the tmr/unc/sum are written. With each option, that file appears with the command's own content: fit JSON or SVG for the reference fit, measured JSON and the curve-comparison SVG for the measured fit. An unwritable --json or --plot target should return an output failure with the "書き込めません" message, after the prediction has already been written. A check that the result header carries the fitted spectrum's input for both commands would catch the two paths drifting apart again.